Several screens show a code as "Нет" when it is missing and an amount as some placeholder when it is zero, and each screen builds that text its own way. Month-count fields accept any number, and section buttons have no picture. I want one shared way for all of these.

Today this header offers only NewPastDateEdit and NewChoicePanel. I am adding four shared helpers. CodeOrNo gives the number, or "Нет" for zero. AmountOr gives MoneyScreenText, or the caller's `zero` text when the amount IsZero. That means the header needs cstdint and storage/money.h, and a forward declaration of QPixmap is enough for BadgePicture. A QIntValidator would reject out-of-range input rather than correct it, so KeepMonthInYear corrects the text on textChanged instead: 13 or more becomes "12", and 0 or less becomes "1". Text that is not a number, such as an empty field or a lone "-", is left alone. Writing the corrected text fires textChanged again, but the new value is in range, so it stops there.

Tests should pin down CodeOrNo(0) and a nonzero code, AmountOr with zero and nonzero amounts, and the month clamp for 13, 0, -3, 5 and empty input. They should also check that BadgePicture returns a pixmap of the requested size.